Assembling a source spends more time per instruction line than it should. Each line's mnemonic and operands are case-folded into freshly allocated strings, then compared as text against instruction table fields. The mnemonic lookup also runs a binary search over a sorted list that holds one entry for every table row rather than one per mnemonic. I want the encoding path to do much less work per line, with no allocation for folding, while producing exactly the same opcodes, the same error kinds, and the same case-insensitive matching. Large sources should assemble noticeably faster.

Today the table is built at compile time. Each TableRow keeps a string_view of its row text plus seven string_views, one per field, and an opcode taken from field 6. Mnemonic lookup goes through kFirstRows, which has kRows.size() - 1 entries, one per non-terminator row. These are sorted by key and then by row, so lower_bound lands on the first row of a run. The encoder then folds operand1 and operand2 into std::string, walks the rows, compares field(2) and field(3) as text, tests field(5) against "2", and reads the operand count from field(4).front(). All of that is repeated on every line.

So the cost comes from three places. There are allocations in fold_case. There are string comparisons that could be answered ahead of time. And the search runs over an array nearly as long as the table. The per-row facts the encoder needs never change, so I can settle them in split_all_rows: operand count, whether the row is two bytes, which operand slot holds the address placeholder, and each operand as a packed folded_key. Matching an operand then becomes one 64-bit compare against folded_key of the text as written. That works because table operands are lower-case ASCII.

I could keep the seven string_views and just add the new fields. But that makes each row large, so I would rather store the rows as one concatenated char array. Each row then holds a 16-bit start, an 8-bit size, and 8-bit offsets and sizes per field, and text() and field(k) rebuild views on demand. Static asserts check that the total text fits 16 bits and that the row count fits 8 bits. For the lookup I would rather not keep a sorted array. A 256-slot open-addressing table, filled once per mnemonic run, usually answers in one probe and also drops std::sort and the <algorithm> include. An empty slot is marked by key 0. mnemonic_key puts the length in its low byte, so any non-empty mnemonic gets a non-zero key. The UINT64_MAX guard still rejects text over eight bytes before any probing.

I need to watch several edge cases. An empty field gets offset 0 and size 0, and an empty count field gives an operand count of 0. A table operand too long for a key would collide with the key that long user text gets, so the build must throw in that case, which turns it into a compile error. Placeholders are exempt and map to a shared placeholder key. I still need to confirm that the placeholder key can never equal folded_key of real input. The probe loop ends only on a matching key or an empty slot, so the table must never fill up. I should check that the number of distinct mnemonics stays well under 256, as the "at most half full" comment promises.

Other files change with this. The header needs the new TableRow members, the text() and field() accessors, and a split_rows(RowRange) span. The encoder moves to operand_keys, address_operand, two_bytes and operand_count. The encoding pass can fold mnemonics into a small fixed buffer, because every mnemonic is ASCII and at most eight bytes.

Tests should pin down that rows_of gives the same first and end for every mnemonic as before, and nothing for unknown or over-long text. They should check that table_row and field(k) return the same text, with field(0) and field(8) empty. Upper- and mixed-case operands must still match. An operand longer than seven bytes must fail as a parameter error. Immediate, jump and one-byte encodings should be compared against known opcodes.